Placing a digit is the innermost step of the solver, and the pencil-mark bookkeeping it triggers is full of data-dependent branches. There are early returns on a place count, separate cases for one place or none, a skip for houses shared with the placed cell, and separate cases for a peer left with one candidate or none. These branches are hard to predict and cost time on every placement. I want the same bookkeeping done without branches that depend on the counts. The resulting marks, counts and no-place flag must stay identical to what the current code produces.

Today `lose_place` decrements a digit's 4-bit place count in a house's packed `places` word. It returns early when more than one place is left, sets the `one_place` bit at one, and at zero clears that bit and sets `m.no_place`. `mark_placed` first clears the placed digit's `one_place` bit in the cell's three houses. It then charges a lost place for each other candidate of the cell. For every peer that loses the digit, it charges a lost place only in the peer's houses that differ from the cell's own, comparing `theirs[k] != own[k]` by position. Finally it updates `one` and `none` through an if/else on the peer's remaining candidates. Each of those conditions depends on the data and is a likely misprediction.

Counts only ever fall here, and the `one_place` bit is on exactly when the count is one. So the bit changes only on the steps 2→1 (off to on) and 1→0 (on to off), and both can be done with an XOR under a mask built from `left <= 1`. `lose_place` can then return `left == 0` instead of touching `no_place`. The caller ORs those results into a local and writes `m.no_place` once at the end. The same reasoning covers a peer's `one` bit. `(digits & (digits - 1)) == 0` is true both at one candidate and at none, so XORing the peer's bit on that condition turns it on at one and back off at zero. `none` just ORs in the bit when `digits == 0`. The peer's bit is the lowest set bit of `hit`, taken as `hit & -hit`.

To drop the shared-house test, I charge the peer's lost place in all three of its houses. This also decrements the placed digit's count in the cell's own houses. The placed cell's own place is never removed, so that count cannot fall below one, and no false "none left" can arise there. It can fall to one and toggle the `one_place` bit on, though. That is why clearing the digit's `one_place` bit in the cell's own houses has to move to after the peer loop rather than before it. If it stayed first, a stray bit would be left set.

For edge cases, the XOR scheme relies on the invariant holding on entry. After a placement, the placed digit's count in its own houses is stale at one or more while its bit is off. That is only sound if nothing decrements that digit in those houses again. It probably holds, because every other cell there has already lost the digit. I still need to check any undo or restore path, and the way `marks_start` builds marks, to confirm that no path breaks the invariant. The order of `m.no_place` matters too. It is now set only after the loops, so nothing in between may read it.

A test should run random placement sequences on many grids. After each step it should compare `of`, `one`, `none`, `one_place`, `places`, `cells_of` and `no_place` with a fresh `marks_start` on the resulting grid, ignoring the counts of digits their houses already hold. It should also pin down specific cases: a peer falling to one candidate, then to none, a house count falling to one and then to zero, and a peer sharing a row or box with the placed cell.